Little-endian loads and stores of 16- and 32-bit values are open-coded in many places: the x86 call/jump filter encoder, the CRC routine, AES, name decoding, the filter VM setup, tests and the fuzzer. Each copy is a chance for a subtle bug, and the copies are spelled differently. Every site should use one shared, tested helper so byte order is handled the same way everywhere.

In the x86 call/jump filter encoder, an anonymous namespace holds its own load32 and store32. They assemble and split a 32-bit value from four bytes, least significant first. x86Encode calls load32 twice and store32 once. The first pass checks with encodeOperand that every operand can be encoded. The second pass rewrites each operand in place. The decoder side, crc32Portable, AES's column load and store, and the unpacker's writes of filter global data all do the same work, each in its own spelling. The shared header platform/byte_order.h, with load32le and store32le, is what the other sites are moving to. So here I drop the local pair, include that header, and call the shared functions in both passes.

Behaviour must not change. Both passes should still see the same little-endian value at data + pos, and the store should write e with its low byte first. Nothing about operand positions, the offset arithmetic, or the all-or-nothing check before rewriting changes. I need to confirm that nothing else in this file still calls the old names after the helpers go. A round-trip test through x86Encode and the native or interpreted decoder should still pass unchanged. A small unit test of load32le and store32le on a known byte pattern would pin the byte order itself.